The Prompts class publicly exposes two static helpers, one that formats a prompt as a single text line and one that works out a prompt's default answer. They are internal details of how prompts are answered and written out, yet anyone can call them. Make them private to the implementation so the public interface only offers asking, telling and the handlers.

Prompts currently declares promptLine and defaultAnswerOf as public statics next to lineHandler and stderrHandler. promptLine escapes newlines in the text and builds "PROMPT caption: text". defaultAnswerOf returns the prompt's defaultAnswer, or falls back to firstAnswer(prompt.buttons) when the default is PromptAnswer::None. Both probably exist only to serve the handlers in the same file. Keeping them on the class makes the line format look like part of the contract, and callers could come to depend on it. I will move both into the anonymous namespace next to escapeAnswer, just before the closing of that namespace, and drop their declarations from the header. I prefer this to making them private members because they use no Prompts state, so free functions are the honest shape.

While moving defaultAnswerOf, I will take the fallback from answersOf(prompt.buttons).front() rather than firstAnswer. That only holds if answersOf never returns an empty list for any PromptButtons value. I need to confirm this, along with whether firstAnswer still has other users. I also need to search the tests and other code for Prompts::promptLine and Prompts::defaultAnswerOf, since any such call will stop compiling. Tests should go through the public handlers. They should check that a line handler writes embedded newlines as a literal \n, and that a prompt with no default answers with its buttons' first answer.